The web bridge's free-channel proposal stops short of the bridge's real range. With channel 249 or 255 in use it proposes no channel at all, even when others are still free. It should use every channel up to 255 and report "none free" only when all are taken.

Today the freeChannel data expects 0, with the flag set, once channel 249 is in use. It does the same when 255 is in use. Yet a channel set by hand at 252 still leads to 253. So the proposal treats 249 as a ceiling that the bridge itself does not have, and the advanced-options box probably clamps in a similar way. I keep the rule of proposing the channel after the highest one in use, compared as numbers, and let it run through 255. When 255 itself is taken there is nothing above it, so I fall back to the lowest channel no link uses. Scanning from the bottom every time would instead reorder proposals users already rely on.

The tests should pin down 249 leading to 250, 254 leading to 255, and a hand-set 250 beside 3 leading to 251. With 1, 2, 255 and 4 in use the proposal should be 3. Only when all 255 channels are used should it give 0 with the flag. The channel box and the link writer need to accept and store channels up to 255 as well.